In the pattern editor, a screen reader cannot follow the work. Moving through the track columns gives no word of the cursor's position or the contents of the cell there. Switching Record or Loop from the menu while typing in a column passes in silence. Blind users need both spoken to edit patterns.

Today PlaceCaret moves the caret in a track memo and calls ShowMarks, but the track widgets' accessible name and description never change. So a screen reader has nothing new to read when the cursor moves. I'll add a DescribeCursor(track) step at the end of PlaceCaret. It sets the track's accessible name from the cursor position and its description from the cell under it, using CursorWords and CellWords from the project. It also puts the row on the row-number memo when the track is CommandTrack(). The texts are set every time, and I'm relying on unchanged texts raising nothing, so only real movement or edits get spoken.

Record and Loop are different. They change from the menu while focus stays in a column, so no focus event ever reaches the reader. ShowStatus already runs whenever they change. There I'll compare against remembered recordShown_ and loopShown_ flags and call Announce only when a value differs, then store the new values. Both flags start false, so a session that opens with either one on will announce it once on the first ShowStatus. That seems acceptable. Tests should check two things: a switch announces exactly once, and an unchanged redraw stays silent.